Report selection is split across two vocabularies. The default sections live in an "image" header under "section" names, while optional parts live under "report". I want one set of names for everything a report can print, kept with the report code, so that tests and callers use a single consistent scheme.

Right now this test includes image/report_sections.h for kAllSections and report/optional_parts.h for FullReportMask. Its ProvenanceParts test checks that the debug directory, rich header, checksum, certificates and CLR header banners are missing from ReportOf(image, kAllSections) but present under FullReportMask(). The name kAllSections is misleading: it is only the default selection, which excludes these optional parts. That is exactly what the test asserts. The bit constants (kSectionOptionalHeader and the rest) and the OptionalPart struct also use a naming scheme separate from the optional parts.

I'm moving the mask into report/report_parts.h. kAllSections becomes kDefaultParts, the kSection* bits become kPart*, and OptionalPart becomes ReportPart. I prefer this over a compatibility alias, because an alias would keep the misleading name alive. Every test that selects parts needs its include and identifiers updated. This test's assertions keep the same meaning: the default mask still leaves out the provenance banners, and the full mask still includes them.